When a large project is just opened, the first join field a user looks at stalls while the join index is built for every zone at once. The index should already be ready by the time a view asks, built without freezing typing or clicks.

Today ProjectJoins::index() compares the workspace's loaded zones against m_seen. When they differ, it rebuilds the list of JoinIndex::Zone entries and calls m_index.update with every zone's document. On a freshly opened project m_seen is empty, so the first reader pays for every zone's joins in one go. I want the first build spread over idle turns. A single-shot zero-interval timer in EditorView can call a step that brings in a handful of zones at a time. Each step passes documents for the first m_prepared zones and null for the rest. JoinIndex::update already reads only the zones that differ, so the work done so far carries over, and index() keeps it when it finally runs over all zones.

Only the first build needs this. Once m_seen is set, an edit costs just the zone edited, so a step does nothing if m_seen is non-empty or there are no zones. An edit during preparation replaces one zone, and the next update re-reads it. If the zone count changes, the step starts over from zero. When the last zone is reached, the step calls index() so that m_seen is recorded. clear() must also reset the preparation state. The test should check that an index built one zone at a time, with an edit in the middle, matches one built at once, that the edit shows up, and that nothing is left to prepare afterward.